In the update-trailer fuzz harness, the check that the manufacturer text ends in a zero is written as one long line, and so is a similar check in another harness. Both should be wrapped to fit the project's line-length style, so they read cleanly and pass formatting checks. Their behaviour must not change.

The harness checks the parsed trailer's manufacturer text in three steps. It requires the text to be no longer than update::kTrailerManufacturerChars. It requires each character to match the raw bytes starting at t[13]. If the text is shorter than the field, it requires the byte just after it to be zero. That last check is a single-statement if with its REQUIRE on the same line, and the line runs longer than the surrounding code, probably past the formatter's column limit. The other fuzz harness has the same problem with its joint length check on m_strPID30_Indetify and m_strPID20_Indetify.

I am only moving the REQUIRE onto its own indented line under the if, and breaking the other check after the &&. I am not adding braces or restructuring the code, because the aim is formatting alone. The condition, the index 13 + size, and the comparison with zero all stay exactly the same. No test needs to change. The fuzz targets should still build and behave identically, and the formatter check should now pass.